On narrow phones the painting size selection screen lays out badly. The orientation switch sits beside its caption and always takes the remaining width, so the "Landscape" and "Portrait" options (especially in longer translations) get clipped. The right-aligned field labels can also overflow their frames. The options should stay readable on narrow screens, stacking when they cannot fit side by side, and the labels should shrink rather than be cut off. The buttons below must never overlap the switch.

Right now `layoutControls` asks `PXSwitchButton::sizeForOptions(options, false)` for a horizontal size and uses only its height. The width is forced to `w - caption->frame().width()`, whatever the options need. When the localized strings are wider than that leftover space, they are clipped. The Cancel button is placed at `caption->frame().maxY() + 30`, which is fine only as long as the switch is no taller than the caption.

My fix measures the horizontal size first and compares its width with the available `switchWidth`. If it doesn't fit, I ask for the vertical size and call `setVertical(stacked)` on the button. In that case I give the frame `std::max(switchWidth, switchSize.width)`, so the stacked options still get their natural width if that is larger. Side by side keeps the old width. A stacked switch is taller, so Cancel (and Create, which chains off Cancel) must be placed below whichever is lower, the caption or the switch. I considered shrinking the font inside the switch instead, but stacking keeps the text a readable size. I still need to confirm that `setVertical` exists and that `sizeForOptions` honours its second argument. I also need to check that the scroll view's content size follows the Create button's position, since the layout can now be taller.

For the field labels built in `fieldLabel`, I turn on font shrinking to fit the width, with a minimum scale factor of 0.5. Long localized keys then scale down instead of overflowing the right-aligned frame. A test should cover two widths: one where the options fit, expecting a horizontal switch and Cancel 30 below the caption, and one where they don't, expecting a vertical switch and Cancel 30 below the switch's maxY.